When reading a patch header, the code decides whether mapping the patch file succeeded by checking whether the error string is empty. It ignores the boolean that the mapping helper returns. That only works if every failure path fills in the message. The result of the helper should decide success, and the compiler should warn when a caller drops that result, so a real mapping failure cannot slip through silently.

Today `MapFile` returns true when `mapping->Initialize` succeeds. Otherwise it sets `*error` to "Invalid file." or "Can't map file to memory." and, probably, returns false. In `ReadHeaderUnguarded` the return value is thrown away. The code clears `state.mapping_error` first, and afterwards treats a non-empty message, or a null `patch_mapping->data()`, as failure. The message is a side channel. If `MapFile` ever gains a failure path that forgets to write the message, the only thing still catching the failure is the null-data check, and that check assumes a failed map leaves no data. I plan to capture the boolean as `mapped` and test `!mapped` instead of the string. I keep the `data() == nullptr` check as a backstop. The message stays only for the text passed to `GlueError`.

To make this hold in future, I will mark `MapFile` `[[nodiscard]]`, so any caller that drops the result gets a warning. I still need to look at other callers of `MapFile` in the project and either use or explicitly discard their results. Otherwise they will now warn, or fail to build under -Werror. The status logic stays the same: out_of_memory gives OutOfMemory, and anything else gives InvalidPatchFile. A test should check that an invalid or unmappable patch file gives InvalidPatchFile with the expected message, and that a valid file still maps.